The paint layer reaches into game code: it decides whether idea buttons are usable by reading the idea power and the silver-bullet item directly, and the random-seed helper lives under game. Painting should stand on its own without depending on game state, while buttons behave exactly as before.

Today IdeaButtonsUsable in the paint unit checks IdeaPower > 0 || HasItem(SilverBulletItem) itself, so it has to include game headers. The random seeding also sits in game/Random.h even though particle and drawing code use it. I am inverting the dependency. The game effects unit owns the rule as CanPayForIdea. Paint keeps a function pointer, IdeaPayableProc, and calls it. The pointer starts null, and a null pointer means the buttons are unusable, so any caller that skips the install gets dead buttons and no crash.

Every place that creates idea buttons has to install the pointer first: GameSetup, the story runner, the fuzz target, and this test fixture. In SetUp I assign IdeaPayableProc = CanPayForIdea before CreateIdeaButtons. I also swap the includes to paint/Random.h and add UnitPaintDraw.h, because the drawing declarations are probably split out of UnitPaint.h. The existing game tests should keep passing unchanged, which pins down that the buttons respond to 理力 and to the silver bullet exactly as before.